The proxy-choice tests build an environment by setting or removing every proxy variable, both upper- and lower-case spellings. On Windows, where environment names ignore case, "http_proxy" and "HTTP_PROXY" are one variable. The later spelling then overrides the earlier, so cases that set only one spelling come out wrong. The tests should give the intended environment on Windows too.

Today `only` walks a fixed list of names: HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy, NO_PROXY, no_proxy and REQUEST_METHOD. For each name it records either the value the case gives or nullopt, which means remove it. On POSIX those are distinct variables. On Windows the lower-case entry comes right after its upper-case twin and writes the same variable. A case that sets only HTTP_PROXY probably has it wiped by the following http_proxy removal. A case that sets only http_proxy works, but by accident.

Under `_WIN32` I'll skip every name that is already all lower case, so each variable is touched once. For the remaining upper-case name, I take the case's value from the upper spelling, or failing that from the lower one. REQUEST_METHOD has no lower twin and is unaffected. A case that gives both spellings different values gets the upper one on Windows, which is acceptable for the tests. Lower-casing needs `<cctype>`, casting through unsigned char. The Windows runs should confirm that the lower-case-only cases still pass.